The window can't be scripted with `--hint LEVEL` the way numplace-cli can. It should accept `--hint` in order with the other actions. Its help should also list `--entries LINE`, `--hint LEVEL` and `--save-progress PATH` among the actions.

There is a second problem. A hint given by script before the window first appears ends up drawn on top of the normal status line. Once the window shows, the hint should be the only text in the status bar.

`actionsInOrder` walks the parsed options in command-line order. Flag actions go to `numplace::parseAction` with an empty value. Value actions are skipped unless `numplace::isActionOption` accepts them. For those it accepts, the k-th occurrence's value comes from `parser.values(name)` through the `taken` counter. `--hint` is not registered with the window's parser at all, and `isActionOption("hint")` is false, so it is dropped or rejected. In numplace-cli, hint's level is probably optional. `QCommandLineParser` has no optional values, so the window has to take `--hint` with a required `LEVEL`. I won't add hint to the shared `kActionOptions`: that list probably also drives the CLI, and changing it could change how the CLI treats a bare `--hint`. Instead I'll register a separate hidden "hint" option with a `LEVEL` value. In `actionsInOrder` I'll let "hint" through alongside `isActionOption`, so repeated hints consume their values in order. A missing value still ends in "--hint needs a value". The usage text gets `--entries`, `--hint` and `--save-progress` appended.

A scripted hint runs before the window shows. At that point the status bar's message did not hide the status line. `ShellWindow` therefore needs a `showEvent` that re-shows a pending message. It has to clear the message first, since the bar ignores the same text given twice. This also means `giveHint`'s and `checkEntries`' results stop being const. The GUI test should pin this down: after a hint and `show()`, `currentMessage` is non-empty and the `statusText` label is hidden.